The `show` command ignores options like the list delimiter (`-d`). For example, `-d , show wireless` or `show` on a single list option still prints list items with the default delimiter, while `get` honors the setting. `show` output should respect the same command-line settings as `get`.

Right now show_option builds a fresh default `Cli plain` and hands it to show_value. Whatever the user passed on the command line, such as the `-d` delimiter, never reaches the value printer when showing. show_package already receives the real Cli, but it uses it only for section_ref. It then calls show_section and show_option without it. The direct `show` paths in package_cmd for a section or an option also have a Cli but do not pass it. The simplest fix is to thread `const Cli &c` through show_section and show_option and use it in place of the default-constructed one.

The header declarations change to match, and the `ref` default of nullptr stays, so a lone section or option still prints under its real name. The package_cmd call sites pass c. Tests should pin `-d , show wireless` and `-d , show` on the maclist option, so both the package path and the single-option path honor the delimiter.